Several tests in the multi-select test suite put a whole range-based for loop, header and body, on one very long line. These lines write fixture files or check that installed maps exist. They run well past the line width the rest of the file keeps to. That makes them hard to read and review, and an automatic formatter would probably flag or rewrite them. The wanted outcome is that these loops are laid out like the surrounding code, within the usual line length, and that every test behaves exactly as before.

Four places in the MultiSelect tests each use a single-line range-based for loop over a brace-initialised list of C strings. Two are in ClicksAndShiftArrowsSelectAndTheSelectionFollowsSortAndFilter and DeleteMapAsksOnceAndDeletesEverySelectedMap, which write DM-*.ut2 files under Maps. One is in ConvertAndDeleteFileActOnEverySelectedCacheFile, which writes A.uxx through D.uxx under Cache. The last is in InstallAndDeleteArchiveActOnEverySelectedArchive, which checks with EXPECT_TRUE and Exists that DM-a, DM-b and DM-c were installed, streaming the map name as the failure message. In every case the loop body follows the closing parenthesis on the same line, so the line runs long. The cause is just layout: the list of names plus the path expression with std::string concatenation gets too wide to sit next to the loop header.

I will break each loop after its header and indent the single statement on the next line. I keep it braceless, since the body is one statement and the short loops in this file appear to be written that way. I could also pull the name lists into named arrays, or add a small helper that writes a batch of maps. But that changes the structure of the tests for what is only a width problem, and a helper would hide the exact file names that each test's later clicks and assertions refer to. Keeping the literal list inline keeps each test readable on its own.

The one subtle spot is the EXPECT_TRUE line with the trailing << map. It has to stay one statement, so that the streamed name stays attached to the assertion and the loop body is still just that expectation. Moving it to the next line with no braces keeps that true. Nothing else needs to change. The statements, the lists, the paths and the order of the loops stay the same, so the effect on the fixtures and the assertions is the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and these four tests pass just as before. If the project runs a formatter, it should also leave these lines alone afterwards. Other test files probably have similar long one-line loops and may deserve the same treatment, but I would confirm that separately rather than assume it.